Today the driver finds a tool only in the current folder or on PATH. When the tools are installed beside the driver's own executable but that folder is not on PATH, the driver cannot start them or locate them for a launcher. It should also look beside its own executable, after the current folder and PATH, so that an installation works without editing PATH. Earlier places must still win, and -v should show where a tool came from.

On POSIX, find_tool tries found(".") and then any_path_directory(found), in that order. The first file that exists becomes `path`, whether it can run or not. start_tool then refuses a non-executable file with access(path, X_OK) before spawning, because an exec failure may only surface as exit code 127. find_tool_path reuses the same search and turns a relative hit into an absolute path with getcwd. Nothing outside the current folder and PATH is ever tried, so a tool shipped next to the driver is missed.

I'll add a `last_folder` parameter to find_tool, tried strictly after PATH, and pass it through from start_tool and find_tool_path. The search stays in one place, so the launcher's path lookup and the actual start cannot disagree about which file is the tool. The header gives `last_folder` the default "", so callers that don't care keep compiling. An empty string means skip, checked with `last_folder[0] != '\0'`, so found() is never called with an empty directory. The Windows side gets the same order through find_in_directories, and the test stubs take the extra argument.

The driver side works out the folder from its own module path, probably via module_file_name and find_file_name, and keeps it in Program. A hit there can come back without a leading '/' when that folder is relative, so getcwd still has to make it absolute. Tests should pin the order: current folder first, then PATH, then the last folder. They should also check that an empty folder adds nothing, and that a non-runnable file found first still ends in start_failed.